Several server test files each carry their own private copy of the same helper. It reduces a batch's buffered output to one string: the first error as "number text", or else every row of every result set joined with ";". The copies have different names, such as BatchRows and JoinedRows, but the bodies are identical. The joined-delete tests should use one shared helper from the common test support, so the expected-outcome format is defined once and cannot drift between files.

In this file, an anonymous-namespace BatchRows flattens a BufferedSink. If the sink HasError, it returns the first error's number and text. Otherwise it joins the Rows of each ResultSet with ";". The information-schema tests have the same function under the name JoinedRows. Another file keeps a copy named Outcome, which has a comment describing exactly that format. Three copies of one rule is the problem: a change to how errors or rows are rendered would have to be made three times. If one copy were missed, the tests would quietly start asserting different formats.

I'll move the body into the shared support source, next to Rows. I'll declare it in the common header beside Describe and Rows, and carry over the existing comment. I'm keeping the name Outcome rather than BatchRows or JoinedRows, because it describes both branches, error or rows, and one file already uses it. Here the change is mechanical. I drop the local namespace block and rename the calls in DeletesTheRowsTheJoinFinds and JoinedDeleteCountsItsRows. The function body stays as it is, so the expected strings in the test parameters and the "2" for @@ROWCOUNT stay valid. The existing tests still pin the format down; no new test is needed. The other copies must go in the same change, otherwise the local Outcome in the anonymous namespace would probably clash with the newly declared one at calls inside that file.